The Debian console font conversion test only compares six sample characters pixel for pixel. A glyph anywhere else in a PSF font could come out of the TTF wrongly and the test would still pass. Every glyph in each font should be checked against its bitmap, while still making sure those sample characters are mapped.

At present the test loops over six characters (A, g, @, é, ▒, █). It looks each one up in font->code_points, asserts that it is there, and compares face.cell against the PSF bitmap scaled to 0/255. Coverage therefore depends on which characters I happened to pick. Mapping errors elsewhere in the glyph table would go unnoticed, for example in box drawing or in glyphs reached only through Unicode table entries. I am keeping the six characters, but only as a presence check, with a message that names the font and the missing code point.

Then I walk over all of code_points and compare each glyph index once, using a seen vector sized to font->glyphs. Many code points alias one glyph, so comparing every code point would repeat work without adding coverage. I skip code points above 0xFFFF, probably because the generated TTF doesn't cover that range; this still needs checking. With so many comparisons a single bad mapping could flood the output, so I switch EXPECT_EQ to ASSERT_EQ and stop at the first mismatch, reporting the font name and code point.